Some code in the upgrade path does not follow the project's formatting conventions. The parameter of Upgrade::vCreateConfigRomFile is misaligned by one column, and some call arguments are wrapped more than the line limit requires. Reformat these places so the code reads consistently and formatter runs produce no noise. Behavior must not change.

In vCreateConfigRomFile, the second parameter, settings, sits directly under the opening parenthesis, so it is not aligned under firmware. The BuildConfigImage call also splits its last two arguments, util.RecordSnapshot(0).ucPcieLink and services_.eventLog, onto separate lines even though both fit on one. Elsewhere the opposite happens: the Update_Firmware call in ProgramHost and the LogMessage call in MpRun::RecordFailedChecks run past the line width. All of these look like places that were edited by hand and never passed through the formatter.

I'm limiting myself to whitespace. I'll align the parameter, join the two arguments, and break the overlong calls after their opening parenthesis with a continuation indent. The argument order, the try/catch, the rc check and the log text all stay exactly as they are, so there is no logic to test. The only checks I need are that the build still succeeds, that existing tests still pass, and that running the formatter on these files afterwards changes nothing.